A statistics reply whose header says how many fields it has is passed on as soon as every stated field has started. The last field has no end marker, so if its remaining bytes arrive in a later read, the reply gets cut short and those bytes are dropped. Such replies should be kept whole, including the rest of the last field. They should still be passed on quickly instead of waiting the full quiet period.

Right now `finishIfComplete` hands the held statistics reply on once `m_size.update(m_held)` reports `Progress::Complete`. Complete only means the last stated field has begun. Nothing marks where it ends, so a read like "23" that finishes "c,1" arrives while nothing is held. The read continues nothing and is dropped. I want the assembler to stop handing the reply on at that point. It keeps holding the reply and records completeness in a flag, `m_complete`, exposed through `heldComplete()`. Ending the reply is left to the next message or to the caller's quiet timer. `Session::onReadyRead` then starts the timer with a short settle, `StatedSizeSettleMilliseconds`, whenever the held reply is complete, and uses `m_pace.quietMs()` otherwise. That keeps the latency low without cutting a field. The flag has to be cleared in `takeHeld()` and `clear()`.

A reply that exceeds its stated size still isn't trusted. For it, update no longer reports Complete, so it keeps the normal quiet wait. While I'm in `Session::close()`, I'll also have `m_pace` forget its measurements, since a new connection may use a different link. The test should cover several cases. A reply stays held and is marked complete after its stated fields. The next read extends its last field. `takeHeld` returns the whole reply and clears the flag. A following message ends a complete reply. A reply that overruns its stated size, and a contacts reply, are never marked complete.